When a sample template has no keypoints at all, ZqVerifyTwoTemplate_v2 should act as it does when no keypoint pairs match. It should return 0, leave no transform, and reset gQuorvMachInfo.ransacScore to 0 rather than keep a stale value from an earlier verify. Callers read that score after each verify, so a leftover value can mislead them.

A test already shows that when every keypoint in the second press carries a new descriptor, ZqVerifyTwoTemplate_v2 returns 0 and gQuorvMachInfo.ransacScore and ration both read 0, with no image work done. Whether an empty sample (nFeatureNum[0] set to 0) follows that same no-pair path still needs a look. If it takes an early return before the match-info fields are written, ransacScore keeps whatever the last call left in it. The fix I want is for the empty-keypoint case to go through the same reset of the match info as the no-pair case, not to return on its own path, so both cases stay in line and there is one place that clears the globals.

For the test I add to the existing RenewedKeypointsGiveNoPairs case rather than writing a new one, because the setup is the same. I set ransacScore to 77 first so that a leftover value would show up. Then I set the sample's nFeatureNum[0] to 0 and check that the call returns 0 and that ransacScore reads 0 afterwards. I also widen the comment above the test to cover the keypoint-free sample.